The static circle and static line segment classes in the collision code are two near-copies of one another. Each has its own owned geometry pointer, serial counter, user id, z, tested flag, save/load, and its own setter (SetCircle on one, SetLineSegment on the other). Every fix has to be made twice, and the two copies can drift apart. I want one shared shape for both kinds, with each kind still keeping its own serial numbering. Callers should use one uniform way to set a shape's geometry and read it back, so test helpers, scene loaders and the layer code read the same for circles and segments.

The static circle class now holds an owned Math::Circle2D pointer named circle. It keeps a serial taken from a class-wide counter, plus shapeUserId, z and tested. SetCircle replaces the circle's values or creates the circle when there is none. The segment class probably mirrors all of this with a LineSegment2D and SetLineSegment. I am folding both into a template over the geometry type and an integer kind. The kind goes to MainCollisionObject, and each instantiation keeps its own static serialCounter_, so circles and segments still count separately. One shared base with a runtime type tag would merge the counters and lose the concrete geometry type, so I am not doing that. Each concrete class can then be the template instantiated for its kind. The setter becomes SetGeometry and the member becomes geometry. The copy constructor still takes the next serial and deep-copies the geometry, and the destructor deletes it.

The rename reaches every caller. That includes the idle-overlap tests here, which set up a wall segment and several circles (big, post, near); the swept-static tests that read post.shape.circle->radius; the scene builder that fills the engine; and Layer's AddStaticLineSegment, AddStaticCircle and ShowStaticShapes. In this file the change is mechanical: each SetCircle and SetLineSegment becomes SetGeometry, with the same arguments. Save and Load must keep their field order (header kind, geometry, serial counter, serial, user id, z, tested) so saved data still loads. Load must still write the saved counter back into the counter for that kind, not a shared one. PushToScript needs a look, since the script name differs per kind and probably needs a specialisation.

The existing tests are what guard the change. They check that normals come from the posed shapes and take shapeUserId from the static circle. They check that a circle wholly inside a static circle gives no record, and that a miss leaves the counts at zero. They should pass unchanged once the calls are renamed. A further test is worth adding: copying a shape gets a fresh serial and its own geometry, and circle and segment serials advance independently.